The field-translation benchmark measures something the scripts never do. It translates each default, field rule and zero-length check on its own and adds up the sizes of separate results. The scripts instead build each expression into the table's text. The benchmark should time that real path, so its numbers say something about script generation.

Today translateFields walks every table's fields. For each non-empty defaultValue, non-empty validationRule, or Text field with allowZeroLength off, it calls translateDefault, translateFieldRule or allowZeroLengthCheck. Each call returns an object, and the function adds that object's sql.size() to the count. So every expression gets its own string, and what is timed is allocation and copying that the script path probably does not do. The script path probably appends each expression, with its lead-in such as " DEFAULT " or " ", straight onto the text being built for the table.

I want the benchmark to follow that pattern with appendDefault, appendFieldRule and appendAllowZeroLengthCheck. I keep one std::string outside the loop, clear it at the start of each table, and append that table's expressions with the same prefixes the scripts use. After the table I add text.size() to bytes. Reusing the buffer keeps its capacity across tables, so the benchmark does not count a fresh allocation per table. The returned total now includes the prefix characters, so it cannot be compared with the old figures. It still works as a sink that stops the work being optimised away. The expression text should not change, but that is worth confirming by comparing the appended output against the old translated strings on a sample schema.